Several call handlers each hand-roll the same two things. One is answering a completion from a value-or-error outcome. The other is making sure a call whose work is dropped or ends early still gets a specific error sentence instead of silence. The print job, the network exchange helper and the profile service repeat this logic. I want one shared behaviour, so each handler answers the same way and none can forget the fallback answer.

Today PrintJob holds a wv::Completion plus a PrintGuard. Its destructor answers kEndedUnexpectedly, and its answer method branches on the expected to build either a wv::Reply with JSON or an unexpected. The exchange helper carries its own Interrupted struct and an is_void_v branch. The profile service has its own answer_of. I will move two pieces into command_table. The first is a templated answer_of over std::expected<T, std::string>, which returns null JSON for void. The second is an AnswerUnlessDone class. It owns the completion and answers its text from its destructor unless something already answered. I am not leaving a custom destructor on each struct, because that is exactly what is being duplicated.

Member order in PrintJob matters. Members are destroyed in reverse order, so if done is declared after guard, the fallback answer goes out before the print guard is released. I will leave a comment saying so. AnswerUnlessDone has to be movable so it can be built into make_shared. A moved-from instance holds an empty completion and answers nothing. Move-assignment is deleted. A test should check four things: a job dropped before posting answers kEndedUnexpectedly; a job that succeeds answers its string and nothing else; a void exchange answers null; and an error sentence passes through unchanged.